The handoff from the opening title to the credits card is at 9 seconds, and that number is typed as a bare literal in several timeline links. The shader side has no matching value. Retiming the credits means hunting down every copy and hoping none is missed. I want one named time that both the timeline and the shaders use.

Today the timeline chain uses a literal 9 in three places. The first music track and the opening title both run before(9), and the credits card runs between(9, 15). The shaders get their timing constants from timelineGlsl, which emits values such as kEndCardStart, kShowEnd and kCreditsScale, but it emits nothing for the credits start. The opening title and the credits card share one text program, so the shader probably needs the same handoff time to switch between them. Any copy written inside the GLSL would drift from the chain.

I'm adding kCreditsStart = 9.0f next to kCreditsScale in the shared constants header. I'm updating that header's comment to say the credits follow the opening title from this time, and I'm emitting the constant through floatConst into the generated GLSL. Then the three chain links switch to the named constant. I'm leaving 15 and the later boundaries as literals because only this handoff is shared with the shader. Since before() and between() now get a float instead of an int, I need to check how they take their arguments. The value doesn't change, so nothing should shift. A test should pin down that the opening title ends exactly where the credits card begins, and that the generated GLSL defines kCreditsStart with the same value.